Installing the bundle reports only where the bundle ended up, not how big it is. Anything that needs the installed size has to walk the whole bundle again after it has already been unpacked and checked, which is wasted work on a large tree. The install step should hand back the bundle's final location together with its size, measured once while it was unpacked. The reported size must still match what the usual tree-size count gives for the bundle in its final place.

Today `install_bundle` returns a `StepResult<fs::path>`. It unpacks into a staging folder through `unpack_archive`, which also yields only a path, and then `move_into_place` moves the bundle into Applications. Unpacking already walks the tree to check that the bundle is clean, so the size can come out of that same walk. The run-level code probably sizes the bundle separately with `tree_size`. I want that second walk gone.

So `unpack_archive` and `install_bundle` should return a `SizedBundle`, which carries `path` and `bytes`. `install_bundle` passes `unpacked->path` to the move and, on success, pairs the placed path with `unpacked->bytes`. A failed move has to be turned back into a failure of the new result type. Measuring again after placement would also give the right number, but it brings back the walk I am removing. The moves are renames or exchanges that leave the bundle's contents as they are, so the staged size stays valid.

In this placement test, the `install` helper's return type becomes `StepResult<SizedBundle>`, and the assertions that used `*installed` now read `installed->path`. That applies to the system-folder case and to the fallback into the home Applications folder. In the system-folder test I add a check that `installed->bytes` equals `tree_size(final_bundle())`. That needs the tree_size header, and it pins two things: the survey counts bytes the way `tree_size` does, and the number still holds where the bundle now lies. The unpack test gets the same kind of check against the staged path.